The 64-bit key map can only be built and then read: it cannot tell a caller whether a key was already present while inserting, and it cannot remove a key. WAL replay therefore still relies on a general-purpose hash map to track live documents. The map should support insert-if-absent and removal, and erasing keys in a crowded table must never make the remaining keys unreachable.

U64Map is open addressing with linear probing in a power-of-two table kept at most half full. The value ~0 marks a vacant slot, and a lookup stops at the first vacant slot. Simply vacating an erased slot would cut a run short, so keys placed past it would no longer be found. Tombstones would avoid that but pile up under replay's mix of inserts and deletes. Instead, erase probes to the key, then walks forward through the run. Every later entry whose home is not cyclically between the hole and its own position moves into the hole, which becomes the new hole. The walk stops at a vacant slot. Wraparound past the table end is the edge case to get right. Alongside erase, try_emplace grows first when needed and returns the existing value with false, or the new one with true.

The test should use a small key range, 24 keys, in a table that stays tiny so runs wrap. It mixes random try_emplace and erase calls against std::map as a model. After every step it checks size and the lookup of every key, and it compares try_emplace's result and freshness flag with the model's. A separate WAL replay test should check the new replay path against a model too.